The track statics use two names for the same table. The per-profile roadside array and its row width are called "side profiles", while the neighbouring `s_laneProfileCount`, `s_segmentLaneProfileA` and `s_segmentLaneProfileB`, and the entry's own description, call the same rows lane profiles. The file's header comment has to explain that both names mean one thing. Readers moving between the entry reader, the painter and the tests must keep translating. The table and its row width should use the lane-profile name everywhere, and the header should list only the names that still differ. No data or behaviour should change.

In this header, the roadside rows are `rt::IntArray* s_sideProfiles`, with rows `kSideProfileInts` (13) ints wide, and each row's [3] and [4] stay 0. The field is registered in `RT_REFERENCE_FIELDS`. It sits directly after `s_laneProfileCount`, and per-segment indices into it are stored in `s_segmentLaneProfileA` and `s_segmentLaneProfileB`. The header comment lists it beside the slopes, surface pairs and codes per segment as a name the race keeps even though the entry's description says "lane profiles". So within one struct, the count and the indices say "lane" while the array they count and index says "side". That split is the whole problem.

I could resolve it either way. Renaming the count and the two segment index arrays to "side" would touch more fields, and it would still disagree with the entry's description. Renaming the array to `s_laneProfiles` and the width to `kLaneProfileInts` takes the name most of the code already uses, and the lane-profiles entry then drops out of the header's list of divergent names. That list keeps the slopes, surface pairs and codes per segment, and the colour-reader note stays, now stating that it is the entry's 24-bit colour read. The values stay 13 and 0 at [3] and [4]. Only names move.

Every user has to follow. `readSideProfiles` allocates and fills the array through `kLaneProfileInts * p + i`. The race paint scene fixture builds a one-row table with `game::kLaneProfileInts`. The race data test that reads profiles safely and the track expectation helper compare contents. The `RT_REFERENCE_FIELDS` entry has to carry the new name so the array is still traced as a reference. Other places that read the rows, such as roadside painting, probably need the same edit, and the compiler will catch any I miss. I'll leave `kSideProfileBytes`, `kSideProfileColours`, the "side profiles" fit message, the reader's function name and the test names alone for now. They describe the entry's bytes rather than the static, but they are worth a second look for consistency.

For testing, no expectation values change. The existing checks that the table equals the model's profiles row by row, and that out-of-range reads are handled, should pass unchanged under the new name. That pins down that the rename kept layout and contents intact.